On the family data form, long values run past where they belong. A long name, parent line, occupation or place prints whole and overlaps the next field on the row or runs out of the box. Children's names, places and partners overflow their table columns. The "More Children of …" heading on continuation pages can be wider than its frame. Every value should stay inside its own field, cell or frame, cut short with ".." where it must be, on every paper and font size. Names and dates should stay readable, so a printed form never has overlapping text.

Right now `field` prints the bold label, prints the value as it is, and draws the dotted writing line from the value's start to `endX`. Then it sets the cursor to `endX` for the next field. Nothing compares the value's width with the room between the label and `endX`. A long name, or a parent's name with dates, therefore prints over " Occupation" or " Mother ". `nameText` and `parentText` build one string without any width in mind. The children table puts the raw trimmed texts into each cell, and `continuationPage` joins the couple's full names into a heading without measuring it against the frame.

The fix is to let each value know its room. I am giving `field` an overload that takes a function of the room, computed as `endX - start` less one blank, so callers can decide how to shorten. The existing string overload becomes a thin wrapper that cuts with `OneLineThatFits`. That helper is now shared in the text-fit support code rather than kept as a private copy in the list headings. Plain truncation is wrong for names, because the family name and the person number matter more than trailing given names. `nameThatFits` therefore cuts only the given names first and keeps lead, family name, separator and tail whole. The tail is the number, or for parents the number plus "DOB - DOD". Only when not even the given names' first letter, cut short with "..", fits beside the rest does it fall back to cutting the whole string.

Dates are a special case. Cutting "12 Mar 1890" to "12 Ma.." is worse than moving things along, so the date lambda in `personBlock` ignores the room and returns the text whole. To keep that from overlapping, `field` now ends its line at `max(endX, currentX + blank)` and hands that end to the next field. The place beside a date then starts further right and gets less room, and it is the place that gets cut. This works only because the next field measures its room from the cursor it actually receives.

For the children table I need each column's width from the row format string. A small `columnWidth` takes section c−1 of the `|`-separated format and keeps only its digits, so alignment markers like `^` and the trailing `~` drop out. Each cell is fitted to at most two lines with `TwoLinesThatFit`, minus the cell padding on both sides, because the rows are sized for two lines. The name cell used to always end with a line feed. It still does, unless the fitted name already takes both lines, so a third line never appears. The partner cell is fitted after " (n More)" is appended, so the count is part of what must fit. For the other-partners line I pass the whole box width to each `nameText`; the joined line is then cut again where it does not all fit.

The continuation heading goes through `continuationHeading`. If the whole heading fits the frame width less two blanks, it stays as is. Otherwise the room left after the heading with empty given names is shared equally among the couple's given names, and each is cut with "..". The result is then fitted once more as a safety net. The font must be set to 10 bold before measuring, so I am moving the font setup ahead of building the heading. A missing partner still leaves the heading with one name.

I am also exposing the header font as `FamilyFormHeaderFont`, so the fonts used for laying out the form can be looked up outside it and not just repeated as literals. The new all-reports test should pin down the outcome. It builds the form from a family with field-filling names and places, on several papers, both orientations and small, middle and large font sizes. It then checks that no two texts overlap, that every text stays on the paper and between the side margins with the body above the bottom margin, and that every shown person is named, either whole or cut with "..".